Line searches 6 and 8 sometimes accept a step whose stored point and value belong to some other evaluation, or they evaluate the objective again at a point just computed. The parabola step also lands on the wrong side. The accepted x and f should always match the accepted step, without wasted evaluations.

Today `accept_value` depends on its callers to pass an `atAlpha` flag, and they guess. The final return of `backtrack` and the end of `znlpls6` pass false, so the objective is evaluated again even when the last evaluation was already at that alpha. Whenever `derivLevel` is nonzero it evaluates again regardless of the flag. The flag also cannot tell whether that last evaluation was usable. The line search object sees every call to `objective_at`, so it is the right place to know. I will have it record the last alpha and whether the result was usable, and give it a `last_at(alpha)` query. Then `accept_value` evaluates only when that query fails. Exact equality on alpha is correct here because callers pass back the same double. `lastOk_` starts false, so nothing matches before the first evaluation. A failed evaluation at alpha forces a fresh one.

While I am in this code I will fix two related problems. `parabola_step` needs its vertex sign corrected. `znlpls6` should carry `fa`/`fb` along with the bracket, instead of guessing `fa` from `fBest`. Tests should check that the accepted x and f match the returned step, count the objective calls, and confirm the parabola vertex on a known quadratic.